The held-step path in DravoTone_c (RunHeldSteps and CompareStanding) costs more than it should. For its cutoff it calls the classic filter's GetControlValue(0) out of line, and CompareStanding builds an array of output addresses. Both keep the loop's working values on the stack instead of in registers. It also scans every modulator's tick count even when a cheaper check already sends the piece to the general path. I want this path cheaper, with output identical to today's, including when a filter recalculation request is pending or the filter has no parameters.

Today RunHeldSteps first gets a StandCheck from CompareStanding. It then walks all kModulators outputs to find the smallest ticks value. Only after that does it test one combined condition: steps above heldSteps_, a non-zero check.differ, steps above standSteps_, steps not positive, or first below steps. Any of these sends the piece to RunSteps<false>. On the held branch it reads both classic filters' cutoffs through the qualified call FilterMoogSI_c::GetControlValue(0), into a two-entry double array, before blending them into base. CompareStanding reads its four standing outputs (kGenEnv1, kGenEnv2, kGlideOutput, kAmpEnv) through a local array of pointers to modulatorOutput_ entries.

The cost comes from how these are written rather than from the work itself. The cutoff is read at every tenth step of a held piece. An out-of-line call at that point forces the live loop values to be saved across it, so they end up on the stack. The pointer array in CompareStanding likewise gives the compiler a memory object whose addresses it keeps around. The tick scan runs even when steps, differ or the stand limits have already decided the outcome.

My plan has three parts. I keep a constexpr array of indices and take a reference to modulatorOutput_[kOut[i]] inside the loop, so nothing address-shaped has to live in memory. I split the bail-out: the four cheap conditions go first and return through RunSteps<false>, and only then do I compute first and bail if it is below steps. Both branches call the same RunSteps<false>(steps, bend, true), so the split cannot change which path a piece takes. For the cutoff, I add a small inline helper that does what GetControlValue(0) does: return 0 when GetCurrentParameters() is null, otherwise apply any pending recalculate request and return GetCutoffPosition(). I prefer this to marking the virtual as inline or hoisting the read out of the loop. The qualified call already avoids virtual dispatch but still isn't inlined across the class boundary. Hoisting would skip a request raised mid-piece.

The helper is only correct if it matches GetControlValue(0) exactly, so I still need to check the filter's implementation. I need to confirm the null-parameter value is 0, that the request is applied before the cutoff is read, and that nothing else happens for index 0. ApplyRecalculateRequest, GetCutoffPosition and GetCurrentParameters must also be reachable from here. If any is protected, the filter class needs a matching change. The helper returns float where the call produced a value stored as double. I should check that the old path was not carrying extra precision, because otherwise base would drift.

On edge cases: steps of zero or less still bail, now before the tick scan, which is a benefit rather than a change. The differ check still folds bend into the same compare as before, since that part of CompareStanding is untouched. A filter whose parameters are missing must still yield a zero control on both paths.

A test should run the same held sequence through the new code and through RunSteps<false>, and require bit-identical modulator and filter outputs. It should include a case where a recalculate request is raised between pieces, so the cutoff reflects it on the next read. It should cover a filter with no current parameters, and pieces that fail each bail condition separately, including one where only first is below steps.